When a piano part is converted with its notes moved by octaves, the sustain pedal marks sometimes let a note go as the wrong note of the song. This happens with a script that shifts every note an octave up, and with a choir or vocal row that folds high keys into its range. The bad case is a chord whose keys are doubled two octaves down, where the top keys are released just before the pedal and the lower keys are held under it. A folded top note then takes on the held lower note's release, so it rings on past where the song let it go. Each output note should be let go as the song note it was made from.

Today, in CPedalMarks::Carry, a note that has no match on its own key is matched against the free notes on its other octaves that sound with it. Of those, it keeps the one whose start is nearest its own. In a doubled chord every key starts at the same tick, so the start distances tie. Because the comparison is a strict less-than, the first key in the scan wins, and the scan runs upward from key % 12. That means the lowest octave wins. A top note folded down then gets paired with the held lower note, and the two swap their releases.

To break the tie I want more than start time. I'll compare each candidate by start distance first, then by how far its held length is from the event's own length, then by pitch distance from the event's key. Length is the strongest clue here, because a top key released a tick before the pedal and a lower key held to beat 2 have very different lengths. Pitch is only a last resort. I'll pack the three values into a small struct compared with std::tie, which keeps the ordering easy to read and needs <tuple>. The fallback when nothing matches stays the same: take the nearest note of the note's own key.

One edge case: when lengths also tie, the nearest pitch should win, which suits a plain octave shift. The test should build the doubled chord with the pedal down at beat 1 and up at beat 3, then convert it with the octave-up script and with the choir and both pop vocal rows. It should check that the notes made from top keys are let go before the pedal goes down, and the ones made from lower keys are let go when it rises.